The puzzle book offers Standard, Samurai, X-Sudoku, Jigsaw, 4 x 4, 6 x 6 and Hyper Sudoku, but not Killer Sudoku, even though the solver side can already grade cage layouts. Killer should become a kind that readers can pick. It needs its own title, caption, help line and rules text. Its puzzles print cages with sums and no given digits, and they come from banks of its own at four levels. The kind matters because it fills a well-known gap in the book's range of variants.

The kinds table is built from one factory per kind: StandardKind, SamuraiKind, XKind, JigsawKind, SixKind, FourKind and HyperKind. Each sets its key, titles, houses, rules, banks, geometry and move list. Killer has an enum value and a new `caged` flag in KindInfo, and kVariantBankCount rises from 21 to 25, so the table is checked against that total. Killer therefore needs exactly four banks. I map levels 0..3 to banks 0..3 and leave the two highest levels at -1, which matches the generator's KillerShapeOf, since that accepts only levels 0 to 3.

Killer needs two choices that differ from Hyper and Jigsaw. First, it must set `relabel = false`. Swapping digits would break every cage sum, so the usual digit relabelling used for scrambling is wrong here. Second, the layouts are generated symmetric under the half turn, so scrambling must use only moves that keep that symmetry. I add a KillerMoveList that returns HalfTurnMoves(), cached in a static like FourMoveList. Geometry stays ClassicGeometry, because the cages themselves are carried in the bank line and `caged = true` tells the pages to draw them. `own_layout` stays off, since there are no irregular regions. The houses text adds "its cage" so hints can name the cage as a house.

The generic variant-bank test has to skip caged kinds, because its spec-based checks don't apply. A dedicated test should instead prove each Killer line sound. It should check that every given is empty and that the cages alone leave exactly one solution. It should also check that the grade matches the level (at least the level for the top one) and that no form repeats under the kind's moves.